The walk-through tests for levels converted with -x run only in dsda-doom, because the only way we can tell that a player left a level is dsda-doom's levelstat.txt. We want the same walk-throughs to run in chocolate-hexen too. Chocolate-hexen ends a demo when the level is exited, since Hexen demos cover a single level. The harness should report how many tics the engine timed and treat an early stop as a level exit. It should also give tests an easy way to save the game mid-demo and read back where each thing stood, so the monster-only teleport can be checked directly.

Today PlayHexenDemo builds the string "<N> gametics" from the demo's length. It then scans the engine's output for a line starting with "timed " or "Timed " that contains that string, and sets playedToEnd when it finds one. Any other count is thrown away. A chocolate-hexen run that stops early because the player walked through the exit therefore looks exactly like a broken run. Describe says only "the demo was not played to its end". levelExited is set only through dsda-doom's levelstat.txt.

The fix is to keep the number. I will parse the count after the six-character "timed "/"Timed " prefix with atoi into a new timedTics field, which defaults to -1 so that "never printed" stays distinguishable. playedToEnd then becomes timedTics equal to the demo's tic count. For chocolate-hexen only, levelExited becomes timedTics greater than zero and less than the tic count. For dsda-doom, levelExited keeps coming from levelstat, because dsda-doom plays on past the level's end. Requiring a positive count guards against a run that printed nothing or printed a zero. I considered adding levelstat support to chocolate-hexen, but that option does not exist; the early stop is the engine's own signal. Describe should now print the timed count and, when it applies, ": level exited". A test failure then shows how far the run got.

Tests that accept either outcome need a helper, RanToEndOrExit. It returns true when the run played to the end or exited the level, produced no faults, and did not time out. Clean keeps its stricter meaning.

The monster-only teleport test currently works by editing the converted linedefs after conversion, through the afterConversion hook, which can go. A better way is to save the game during the demo and inspect the things in the map save. Save(slot) appends one tic carrying HexenSaveButtons(slot). The existing strobe test pushes that tic by hand and can use Save instead. SaveFile(name) returns a pointer into saveFiles, or null, which replaces the find_if loops.

ChocolateHexenSavedThings parses a map save. The world section has a variable size, so rather than compute offsets I scan in 2-byte steps, starting at byte 12, for the pattern polyobject marker 104, a zero polyobject count, then thing marker 105. After that come a count and 176-byte records, and the block must be followed by marker 106. I check that the count is not negative and that the records plus the trailing marker fit in the buffer, and I return an empty list if any check fails. Each thing yields its type at offset 92, x and y at 12 and 16 as 16.16 fixed point, and health at 128. Because the scan needs a zero polyobject count, a level with polyobjects gives an empty result. The header must document that. It must also say that type is an engine-internal number, meaningful only when compared with other things from the same run. A chance match of 104, 0, 105 inside the world data is possible but unlikely, and the trailing-marker check lowers the risk further.

Tests should pin down several things. A chocolate-hexen walk that exits reports levelExited with a timedTics below the demo length. A walk that does not exit times every tic. The teleport save shows the monster moved while the player did not. The strobe test must still pass through Save and SaveFile.